The source files do not follow one layout. Trailing comments sit one or two spaces after the code, brace placement and single-line loop bodies vary, and long calls and array initializers are wrapped by hand in different ways. We want every file, including this one, in one consistent formatting style, so that later changes show only real edits and reviews stop dealing with whitespace. Program behaviour must not change at all.

In this file, kPlainWords is wrapped by hand, with five words on the first line and "nostopservices" alone on the next. The comment after result[3] = 0 in BuildMsiLogPath has two spaces before it. In RunCommandLinePhase, the ShowParametersError call has its message broken onto a second line. Other files show the same drift: namespace braces on the same line, loop bodies on the same line as the for or while, and uneven comment padding. I am applying one formatter style across the project rather than fixing spots by hand, because hand fixes drift again. The style puts one space before trailing comments and aligns comments within a block. It sets array initializers out in columns, keeping the same six words in the same order. It places opening braces for namespaces on their own line and puts loop bodies on their own line. The ShowParametersError call joins onto one line, so the column limit is probably wider than the old hand wrapping assumed.

The main risk is a change in meaning. String literals must stay byte-for-byte the same, including the double space in the parameters-error message. Comment text must stay the same, and table contents and their order must not move. The other changed files need the same pass. Tests should pass unchanged, and a formatter check run over the tree should then report no differences.